Building the grading code and its tests with extra warnings turned on reports missing field initializers wherever a run outcome is written with only its first four values and the trailing error-detail text is left out. This happens in the failure-reason test table, in the single-row check after it, and in the place that records each finished nvscore run. The build should be free of these warnings so that real problems stand out, and grading and its failure reasons must behave exactly as they do now.

The run outcome passed to studentResult is a plain aggregate: a started flag, a crashed flag, a timed-out flag, an exit code, and a fifth member holding the start-error detail. Only one test case fills that fifth member, the one expecting "nvscore could not be started: execve: No such file or directory". Every other case gives just the four leading values, and so does the call in gradeAlone that builds the outcome from the QProcess exit status and exit code. The language value-initializes the missing member, so behaviour is fine, but the compiler probably warns about missing field initializers once warnings like -Wextra are enabled. That is the noise I want gone.

I will write the empty detail as {} at each of these sites. I considered turning the warning off, but that hides real mistakes elsewhere. A default member initializer on the struct may not quiet every compiler version, and a constructor or helper would break the brace style the test table relies on. Writing {} changes nothing at runtime: it value-initializes the member exactly as omission did, and it shows that "no error detail" is a deliberate choice. The gradeAlone call gets the same treatment. Once the extra argument is in, it reads better with one field per line, and its logic stays the same: started, crash exit, not timed out, the exit code, then logAddition for the log.

I should search the project for any other aggregate initialization of this struct that still gives four values, since the warning would remain there. No test needs new assertions. The existing table already pins the behaviour, including the empty-detail message "nvscore could not be started" and the case where the detail text is appended. The proof is that every case still passes and the build no longer shows the warning.